The diary's failure messages mix two jobs. The diary layer describes what failed with data.xls, but it also decides what the teacher should do about it, and it runs window operations. The windows should own the advice to the teacher, and the diary should only describe the failure. The windows also need that description in separate parts so they can compose their own wording around it.

Today the diary failure header says it tells the teacher what the window was doing, what went wrong with data.xls, and what to do. It offers `failureText` as one finished string and `attempt`, which runs an operation and hands a failure to `tell` as the teacher's message. That puts window concerns, like advice and what happens to on-screen text, into the diary. I am moving `attempt` into the look namespace next to `reportProblem`. There a new `problemText` builds the teacher's message from the action and the `StoreError`.

For look to compose its wording, the diary returns a `Failure` with a headline, the workbook's cause, and `nothingWritten`, which stays empty unless it needs saying. I keep `failureText`, now only the headline and cause as paragraphs followed by the data.xls note, so other callers probably keep working. Callers of `diary::attempt` need to switch to `look::attempt`, and the `<functional>` include leaves this header. Tests should check that `failureOf` gives an empty `nothingWritten` where nothing needs saying, that `failureText` joins the parts in order, and that `look::attempt` returns false and calls `tell` only for store errors.